Building an order for a memory card with many measurement files gets slow, and the card folder is a big part of it. Listing or deleting the card files that match a pattern such as "satv*.mwd" does extra work for every file name in the folder. A card can hold a few thousand files, and both operations run as part of writing an order. Counting and deleting should keep their results and their case-insensitive wildcard matching, but the cost should stay low even on a full card.

Today, TLW::DeleteCardFiles and TLW::CountCardFiles list the folder and then call MatchesPattern for every entry. MatchesPattern builds a new QRegularExpression from wildcardToRegularExpression(pattern), with CaseInsensitiveOption, each time it is called. So the same pattern is converted and compiled again for every file name. With thousands of names that repeated compiling is the main cost of a listing, and the actual match is cheap by comparison.

I'll pull the construction into a small helper, cardPattern, in the file's anonymous-namespace helpers. Both listing functions will build the expression once before their loop and call match on it for each entry. MatchesPattern will keep its signature and go through the same helper, so the wildcard conversion and the case-insensitive flag exist in one place and the three functions cannot drift apart. A cache keyed by pattern string would be another option. I don't need it, because the pattern is the same for the whole of one call. I also want no shared mutable state in these static functions.

Behaviour must not change. The isDir check, the entryInfoList filters, the deletion path and the count all stay as they are. Only where the expression is compiled moves.

The order builder is being changed to keep its own lower-cased set of root files and count prefix matches itself. CountCardFiles will probably still be used by other callers, and those other callers still need a look.

Tests should pin three things. Counting and deletion match case-insensitively, so "SATV1.MWD" counts under "satv*.mwd". Non-matching files are left untouched. An empty folder gives zero.